Asking setup-dialog for `--help` or `--version` does not work today. Both words fall into the mode parser. That needs the toolkit and a display, so on a headless machine or over SSH there is no way to learn the usage or the version. Both should print on standard output and exit 0 with or without a display. If the answer cannot be written, a clear error should follow. Separately, the "no display" error always says "is DISPLAY set?". It should say what actually went wrong: no display named, a display that does not answer, or one that refused this user. It should keep the same opening words and stay on one line.

Right now runSetupDialog sets the activation policy and installs the edit menu before it does anything else. Later it parses a mode and asks the application whether windows can be shown. If they cannot, it prints a fixed line, "setup-dialog: no display: cannot show the dialog (is DISPLAY set?)", and returns 1. Nothing treats `--help` or `--version` specially, so they probably end up reported as an unknown mode. They also only get there after the toolkit has been touched, which is no good on a machine without a display.

For help and version I check argv[1] at the very top of runSetupDialog, before any call on the application. A check that comes after the display probe would still fail headless, and the fake application would record calls. Only the exact words `--help` and `--version` count. Variants like `-h`, `help`, `--Help`, `--version=1` or a trailing space stay unknown modes, so I am not quietly widening the grammar. Anything after the word, as in `--help clients`, is ignored. The texts themselves probably belong in the command-line manners code as helpText and versionText. Writing uses fwrite, then fflush, then a check of ferror. If any step fails, a full stdout becomes exit 1 with "setup-dialog: could not write the answer to standard output" on stderr, instead of a silent success.

For the no-display line, the backend knows more than a yes or no. I add a NoDisplayReason with three kinds: NoneNamed, NotAnswering and Refused. It also carries the display's name and a wayland flag. Application gets a virtual whyNoWindows, with a default that returns NoneNamed, so backends that cannot tell keep the old wording. It is only asked after canShowWindows has said false. The wording lives in the command-line layer, in noDisplayLine, not in the backend. That way every backend produces the same sentences, and the fixed opening "setup-dialog: no display: cannot show the dialog (" is preserved for anyone matching on it. The Qt backend's probing needs to tell a socket nobody listens on from an X server that turns the connection away at setup; that work sits in the probe code.

One edge case: the display name comes from the environment. A DISPLAY holding a newline or an escape sequence must not break the single line or drive the terminal. Control bytes in the name have to be escaped as \xNN. For example, ":0\n\x1b[2J" must show as ":0\x0a\x1b[2J".

The fake application needs support too. It gets a noDisplayReason field that its whyNoWindows returns, and a displayProbes counter bumped in canShowWindows, so tests can assert that help never probes. ProgramRun in the tests takes an optional reason to pass along.

The tests should pin down the following. `--help`, `--help clients` and `--version` each give status 0, empty stderr, the expected start of output, no recorded calls and zero display probes, both with and without a display. The help text names every mode and points to the manual page. The version output is exactly "setup-dialog 0.1\n". The near-miss words fail as unknown modes. Writing to /dev/full gives status 1 and the write error. Each kind of reason produces its full line, the Wayland case included, and a hostile display name gets escaped.